Test helpers for building flows are scattered and duplicated. A demo-stage source keeps its own file-local key-condition, straight-move and key-flow builders, and a chara fixture header carries an inline flow-of-commands builder. New stage tests need the same builders, so they should live in the shared flow test-support header where any test can use them.

Right now the demo chara source defines HeldKey, PressedKey, StraightMove and KeyFlow as file-local helpers for its Hero and Lift charas. The chara fixture header defines MakeFlowOf inline. None of these can be reached from other tests. The new flow-move stage tests need to build flows of several commands, and they will likely want key and move builders too. Copying them again would mean more duplicates that drift apart. So I'll declare them in this shared header next to MakeFlowCommand, with the same Make prefix, and define them in its source file. The bodies stay the same as today.

MakeFlowOf takes a std::initializer_list, so the header needs <initializer_list>. The direction codes documented on MakeStraightMove (2 left, 3 right, 6 up, 7 down) should match how the engine reads m_byDirection. Left and right agree with the MOVEDIR constants. Up and down are worth checking. After the move, the demo file should call the new names, and the inline MakeFlowOf should come out of the fixture header so the two definitions don't conflict. The existing tests that use these builders should still pass unchanged, since the bodies are identical.